Sometimes `DocumentStore::load()` has already applied the load before it returns. This happens when the background read finishes quickly. The caller then cannot tell a load that is still running from one that is complete. We want `load()` to always return while the load is still pending, with the result applied later on the store's thread, so callers see consistent behaviour.

At the moment `load()` starts `LoadMerge::readFrom` on the global thread pool through QtConcurrent::run. Only after that does it attach the continuation that calls `applyLoad` with `this` as context. If the read finishes before `.then(this, ...)` is reached, Qt can run the continuation synchronously on the calling thread. So `applyLoad` may run inside `load()`, and the returned `m_loadFuture` may already be finished. This depends on timing, which makes it flaky.

The fix is to create the future first and attach the continuation before any work starts. I'll use a shared `QPromise<LoadMerge::Read>`: take its future into `m_reading`, chain `then` on it, and only then call `promise->start()` and submit a lambda to `QThreadPool::globalInstance()`. That lambda adds the result and calls `finish()`. The promise is held in a shared_ptr so the pool task and this scope can share it. With QtConcurrent no longer used, the QtConcurrent include can go in favour of QPromise. A comment should say why the order matters. A test should check that `m_loadFuture` is not finished when `load()` returns, even if the read is instant, and that the load is applied once the event loop runs. A second `load()` call should still return the same future.